The background font loading at startup begins before the GUI toolkit is initialised. Toolkit start-up changes the process environment, and fontconfig reads that same environment on the loader thread at the same moment. So the fonts can be configured from a half-changed environment, or the two threads can race on it. The font warm-up should still overlap with other start-up work so the main window's first text does not stall. But it must only read the environment once the toolkit has settled, and the main window must still get the pre-loaded fonts before its first text.

Right now main calls StartLoadingFonts before InitTranslations, LoadSettings and StartToolkit. The thread creates a fresh Pango cairo font map, builds a context and layout, and measures a sample string in "Sans 10". That forces fontconfig to read its configuration, match the default font, open it and shape text. StartToolkit calls gdk_set_allowed_backends, SetToolkitLanguage and wxEntryStart. Immediately after wxEntryStart it calls AdoptLoadedFonts, which joins the thread and installs the map as the default with pango_cairo_font_map_set_default.

The trouble is the overlap. wxEntryStart brings up GTK, and starting the toolkit changes the environment. Fontconfig reads environment variables on the loader thread at that very time. The environment is one process-wide structure with no locking between a setter on one thread and a reader on another. So the loader can see a state mid-change, or see values from before the toolkit has set them. Either way the pre-built map may not match what the toolkit would have built itself, and the concurrent access is a hazard on its own. The overlap that was supposed to save time is the source of the problem.

I can't just move the join earlier, because the thread is already reading during wxEntryStart. Starting the thread and joining it at once gains nothing. What I want is to start the thread once the toolkit is fully up: at the end of StartToolkit, after CallOnInit, the key hook and StartMessageDelivery. The remaining overlap is then with building the main window's frame. The adoption moves to the top of the MainFrame constructor, before the menu bar is built, since the menus are the first text. StartLoadingFonts and AdoptLoadedFonts can move up beside the other file-level globals so the constructor can reach them. The header declaration and the call in main go away, because only this file starts the loader now.

This depends on ordering that I still need to confirm. MainFrame has to be constructed after StartToolkit returns, not from inside CallOnInit. Otherwise AdoptLoadedFonts finds no thread and returns, and the loader started afterwards is never joined. I also need to check that nothing between StartToolkit and the frame draws text, because that text would use the toolkit's own default map. This would not be a correctness problem, since the loader's map stays private until adoption. It would just waste the warm-up. If wxEntryStart or CallOnInit fails, the function now returns before starting the thread, so a failed start leaves no thread behind. The old code always had to join one.

Adoption stays idempotent. After the first join the thread pointer is cleared, so any later MainFrame returns at once. If the thread somehow left the map null, nothing is installed and the toolkit's own map stays in place. The reference from pango_cairo_font_map_new is dropped after set_default takes its own, as it is today.

A test should pin down the order. The loader thread starts only after wxEntryStart has returned successfully, and it is joined and its map installed as the Pango cairo default before the main frame builds its menus. It should also check that a failed toolkit start never spawns the thread. A start-up run under a thread sanitizer is a reasonable way to catch any remaining concurrent environment access.